On a SQLite file database, service orders get no database-level behaviour such as filling USUARIO with the opening user when an insert leaves it empty. This works on the server database. SQLite databases should behave the same way after schema installation, so orders record who opened them regardless of backend.

Today installSchema runs the schema scripts and then, only when the database is a server one, calls installPostgresPackages. A file-backed SQLite database gets nothing after the scripts. So the trigger logic the server side provides, such as stamping USUARIO on a new ORDEM_SERVICO and keeping it when a later write-back sends NULL, is absent. I'll add an else branch that loads a SQLite-dialect triggers script from the resources. I'll open the database and run the text directly through db::sqliteExec on the handle from SqliteBackend::handleOf. Going through the native handle matters because the script holds several trigger bodies with their own semicolons. A missing resource throws DbError naming the file.

The script itself still has to be written and registered in the resource file. Each trigger should be created only when missing, so installing twice is harmless. A test should pin that an order opened by DEMO without USUARIO gets DEMO, and that setting USUARIO to NULL in a later update keeps DEMO. It should also check that an explicit value like IMPORTADO stays, and that other columns still update.